The standalone window refreshes its player bar on its own 50 ms timer, apart from the effect's 50 ms tick that refreshes the editor. The two clocks drift, so one visual update can reach the screen in two parts. The player bar should refresh on the effect's tick, right after the editor, so that each update is painted at once.

Today StandaloneFilterWindow inherits juce::Timer, calls startTimer (50) in its constructor and stopTimer() in its destructor, and timerCallback() refreshes the player bar from the streamer and the device: position, transport, gain, speed, mode, record time, meters and CPU load. MyEffect::timerCallback separately refreshes the active editor through its hooks and then restarts its own 50 ms timer unless the threads have stopped. Two independent timers cannot keep a shared phase. I want one clock, so I drop the window's Timer base and give MyEffect a std::function onTick that runs at the end of its tick, after the editor's refresh. I considered the window polling the effect's state instead, but that would still need a timer of its own.

The window sets onTick in its constructor and clears it in its destructor when filter is non-null. That way a tick can't land on a dead window. The callback is set, cleared and called on the message thread only. I rename timerCallback to tick() because it no longer overrides anything. All but one of the tests that called timerCallback on the window switch to tick(). One test should drive filter->timerCallback() and check that the player comes into step. That pins down the wiring itself, not just the refresh.